The console promises that any command line longer than its byte bound is refused, and it names that bound in the refusal message. But a line just over the bound that ends with a newline is still run as a command. This happens when it arrives in one read, or when its pieces never pile past the bound. Any line over the bound should be refused, however its bytes arrive.

Today `readInput` appends each chunk to `m_pending` and runs every complete line it finds. A line is skipped only when `m_skippingLongLine` is already set. The size check happens only after the loop, on leftover bytes with no line end: if `m_pending` exceeds `kLongestCommandLine`, the code warns once, sets the flag and clears the buffer. So a line of `kLongestCommandLine + 1` bytes ending in '\n' is never measured. It gets trimmed, and a padded "parar" stops the station, even though the message says such lines are discarded.

I'll measure each complete line's raw bytes, before trimming and without the '\n'. If a line is over the bound, I refuse it through the same path the leftover check uses, so the message text stays in one place. I'll pull that into a small lambda, which also keeps the message to once per refused line. Setting the flag and then letting the existing `std::exchange` skip the line avoids a second branch. A line that is the tail of an already refused line is skipped without a repeat warning. The comparison stays strict, so exactly `kLongestCommandLine` bytes is still accepted. The test should send bound+1 bytes ending in "parar" and check that the station does not stop. It should then send exactly bound bytes and check that it does stop, with only one error line written.